Saving a lesson's history record makes the tutor wait for the disk sync before it can go on, so finishing a lesson can stall on slow storage. The record should be written at once and synced in the background. Sync failures must still be reported once, as write failures are now.

Right now cHistoryRecorder::Record stamps the record and calls cHistory::Append. Append writes the record and syncs it before returning. On success Record clears m_failing. On failure it reports the reason through m_onFailure, but only when it was not already failing, so a run of failures is reported once. cHistory::Append now accepts a `synced` callback. When given one, it returns as soon as the record is in the file and hands the sync to the writer thread. That thread later passes either "" or the reason the sync failed. I pass a lambda into Append for that.

I move the failure bookkeeping into a separate Told(sError). An empty string clears m_failing. A non-empty one reports once. Both the immediate failure reason and the later sync result then go through that one place. cUser::WriteTestSlot does not handle its callback this way: it reports its immediate failure through reportWrite, and its callback calls m_onWriteFailure directly.

One thing still needs a look: whether the callback arrives on the GUI thread, since it touches m_failing and m_onFailure. Tests should pin down these cases:
- an immediate append failure is reported once;
- a sync failure arriving later is reported;
- repeated failures give a single report;
- a later success re-arms reporting.